The WM_LINK_STATE handlers decide what to do by comparing wParam against bare integers such as 1, 2, 3, 6 and 7. Nobody can tell which window event each number stands for, and the views can quietly disagree about them. The comparisons should name the event they mean, so each handler reads plainly and can be checked against the others.

In this view, onMessage calls context_.takePickTarget only when WM_LINK_STATE arrives with wParam equal to 1 and the callback is set. In the other handlers, 1 means the window is being hidden: TagFormModel and ParameterPanel clear their active flag on 1. So this view drops its pick target when it is hidden. I'm converting every handler to cast wParam to the named WindowState values (Shown, Hidden, ConnectionChanged, SaveProject, ProjectOpened, and the two connection-icon states). I do them all at once so none is left comparing raw integers. Here that means comparing against WindowState::Hidden.

Behaviour must not change. WindowState::Hidden has to keep the value 1, and the takePickTarget null check has to stay. The include order is also tidied to alphabetical. A test should send WM_LINK_STATE with the hidden state and check that the callback fires. It should also send another state, such as Shown, and check that the callback does not fire.